On Windows, running a program on a terminal so its prompts can be answered does not work. Both runOnTerminal and runDialogue just fail with "a terminal for prompts is not supported on Windows". Some programs read a passphrase only from a terminal, and on Windows there is no way to drive them. The Windows versions should run the program on a real console, type each answer when its prompt appears, and return what the screen showed. That output should be plain text with "\r\n" line ends. A program that runs past its timeout should be killed.

Today both terminal entry points on Windows return a fixed failure. The only working launch path is Child::start. It rejects .bat and .cmd files and turns slashes into backslashes. It adds ".exe" to an extensionless name that names no file when the ".exe" version exists. It builds the command line, environment block and working folder just before CreateProcessW. Windows has no tty device, but it does have a pseudo console. That is the right thing to put under a program that insists on a console for its passphrase prompt.

A second launch path needs exactly the same preparation, so I want it in one place. I'll pull the batch-file refusal, the ".exe" fallback, and the wide command line, environment and folder into launchFor, which returns a small Launch struct. Child::start then calls it up front and passes launch->app, line, env and dir to CreateProcessW. Its error for batch files keeps the same text. runOnTerminal becomes a thin call to runDialogue with one answer, which matches how the POSIX side treats a single answer as the last and repeated one.

In runDialogue I create two pipes and a pseudo console on them, 200 columns by 50 rows so lines don't wrap. I close our copies of the console's ends once it is created, since the console holds its own. The process gets PROC_THREAD_ATTRIBUTE_PSEUDOCONSOLE and STARTF_USESTDHANDLES with null handles, so its standard streams are the console's rather than inherited copies of our redirected ones. Handle inheritance is off. To get a Child with the existing kill and wait logic, I need a way to wrap a raw process handle and pid. A friend-like Terminal::adopt that fills Child::State does that, and probably has to be declared where Child's private constructor is visible.

The output is the awkward part. The console repaints its screen with CSI cursor moves, colours and an OSC title, so the raw stream won't contain the prompt text contiguously. The Painted filter keeps plain bytes and drops ESC sequences. That covers CSI up to its final byte, OSC up to BEL or ESC-backslash, and plain ESC with intermediates. A sequence cut at a read boundary stays pending until the next piece arrives. Prompts are counted on the filtered text, and each answer is typed followed by "\r", since Enter on a console is a carriage return.

Ending is subtle. I wait on the process with the timeout clamped below INFINITE and kill it if it is still running. After the wait I close the pseudo console so it flushes and ends its pipe. The reader polls with PeekNamedPipe rather than blocking, because under wine a copy of the console's handles can keep the pipe open. Once closed is set, two seconds of quiet ends the read. The PseudoConsole destructor drops our read end before closing the console, so an early error return can't leave ClosePseudoConsole stuck on a pipe nobody reads.

Tests should pin down that a secret typed at two CJK-prompted readSecret calls arrives whole. The empty second answer should arrive as empty. The painted output should contain both prompts separated by "\r\n" and never the typed text. Another test should check that a lingering program is killed at the timeout with status 128+9, and that all three standard streams report as terminals, skipped under wine. The header comments for runOnTerminal need to say what out means on Windows.